When a Korvo desktop is already running on a data directory, the command line can hand ordinary mail tasks over to it, but it cannot hand over letter transfers. Importing mbox or maildir archives into a box, or exporting a box to an mbox file, still has to run in the command-line process while the desktop holds the same store. Transfers should go to the running desktop instead. An import should run there as a visible task, and an export should run at once. The command line should then print the outcome the way it does when it runs the transfer itself: the letter count on standard output, any problems on standard error, and a matching exit status.

Today HandOffTasks connects to the desktop and sends one request line. It waits up to `waits.answer` for the accepted line or a `fail`, and until then the request may still run locally. After that it reads progress lines, waiting up to `waits.idle` each, and reports a lost connection on `err`. Nothing like that exists for a MailTransferRequest. An import or export started from the command line never reaches the desktop that owns the store.

The handshake is the part I can reuse. I mean to pull the accept loop into an `Ask` helper that returns the connection only once the desktop has taken the request, and the lost-connection message into a `Lost` helper. HandOffTasks keeps its behaviour, and a new HandOffTransfer uses the same steps. For the reply I plan new line kinds `transfer`, `out`, `err` and `exit`, so the desktop can send the exact text the command line would have printed and the status it would have returned. The client then only copies those lines to its streams. I prefer this to re-deriving the wording on the client from an ImportResult. Keeping the text on one side means the desktop and the command line cannot drift apart.

On the desktop side, an import goes through the TaskQueue's QueueImport for the named box and becomes a task with an id. The connection has to stay open until that task ends, so the hand-off waits for the import's done callback and the TaskEnded row. An export runs at once and answers straight away. Some edge cases need care. A box that does not exist must not queue anything; it should answer `korvo: no box Nowhere in ann/work` with status 1. A cancelled import, for example because the box was deleted, still stores some letters. It should report `2 letters imported` on out, give the problem on err, and exit 1. An export of an empty box prints `0 letters exported` with status 0, and the file must still exist. Once each transfer is answered, the hand-off must close its connection.

Other code has to follow. FakeQueue in the hand-off test needs a QueueImport override that records "box:number of paths", keeps the done callback and returns a fixed id. The desktop's real queue has to run the import as a task-engine job. The letter-transfer tests need cases for a task that is cancelled, loses its box, or never had one. The desktop's File menu should also offer import and export. That probably shares the same queue path, and I still need to check how it picks files.

The new hand-off test should run a table of three cases through HandOffTransfer on a separate thread. The first is a two-path import that ends cancelled. It should check that exactly one import was queued as "Receive:2", that the connection stays open until the task ends, and that the printed out, err and status match. The second is an import into a missing box, which must fail without queueing. The third is an export, which must succeed and leave the mbox file behind. In every case the request should count as taken and the hand-off should end up closed.